The four list-picking commands (listbox, multilist, checklist and combolist) each repeat their own copy of the same routine: read the arguments, show the dialog, hand back a result. The copies have drifted apart. Some set the return value directly and some go through helpers. Multilist ignores whether handing back its list worked, while checklist checks it. The rest of the module's commands now read arguments and give results one shared way. The pickers should follow that way too, so that argument errors, cancellation and result failures behave the same in all four.

Today each picker function builds its dialog, sets up `ModuleResources`, walks the raw `resbuf` chain with `readHead`, `readStrings` or `readChecks` and, in all but combolist, `listEnds`, calls `DoModal`, and returns `RTNORM` at its end. Beyond that they disagree. `kelListbox` and `kelCombolist` call `acedRetStr` and `acedRetNil` themselves. `kelMultilist` and `kelChecklist` use `giveNil` on cancel. `kelMultilist` calls `picked.returnList()` and drops its result, while `kelChecklist` tests `pairs.returnList()` and fails with `MSG_NO_RESULT_BUFFER`. When argument reading fails, all four simply return `RTNORM`.

The other dialog files are moving to a shared argument reader, `Args` with `more`, `string`, `end` and the like. Those files return `stopped()` when reading fails and return through `giveString`, `giveNil` and similar helpers. This file is the odd one out, and its four near-copies are exactly how the differences crept in.

My plan is to write the shared shape once, as a template over the dialog type, a read step and a give step. It constructs the dialog and `ModuleResources` and wraps the arguments in an `Args`. It returns `stopped()` if reading fails and `giveNil()` if the dialog does not end with `IDOK`. Otherwise it returns whatever the give step produces. Each exported command then becomes a single call naming its dialog and its two steps.

I considered keeping four functions and just swapping in the new calls. That would still leave four copies free to drift. A virtual hook on a common dialog base would work too, but it would push result handling into the dialog classes. A template with plain functions keeps the dialogs untouched and lets each give step take the dialog type it needs. `giveSelection` takes `CPickDialog`, `givePicked` takes `CMultiPickDialog` and `giveChecks` takes `CCheckPickDialog`.

The read steps need `readHead`, `readStrings` and `readChecks` to take an `Args&` instead of a `resbuf` pointer, so their definitions earlier in the file have to change as well. Where `listEnds` was used, `in.end()` takes its place. Listbox and multilist share one reader for title, prompt and strings, checklist gets the same shape with checks, and combolist gets its own reader. The combo case is the edge to watch. After the strings, the initial text is optional. If nothing is left, the reader accepts the call. If something is left, it must be one string that `in.string` can read into the 256-byte buffer, followed by the end of the arguments, or the reader fails. Multilist now returns `picked.give()` rather than ignoring the outcome, and checklist returns `pairs.give()` in place of its separate check. I need to confirm that `give` reports its own failure the way `returnList` failing was reported in checklist. I also need to check that moving the end of the anonymous namespace below the helpers leaves only the four `kel` functions visible outside the file.

Tests should cover each command. Missing or wrongly typed title, prompt or list should produce no dialog. A trailing extra argument should be rejected. Cancel should give nil. OK should give the selected string for listbox and combolist, the picked strings in index order for multilist, and (string check) pairs for checklist. Combolist should be tried with and without the initial text, and with a non-string in that position. A failure to hand back the multilist result should now surface the no-result-buffer message instead of being ignored.